The keywords box on the main form is now our own multi-line text box rather than a plain QPlainTextEdit. The paste-and-type benchmark still assumes a QPlainTextEdit and reads its length through the document, so it no longer fits the form. It should keep timing paste and keystroke on both our box and the stock Qt editor, and check on each that the whole paste plus the typed letter landed.

Today pasteAndType takes a QPlainTextEdit, clears it, pastes the clipboard, sends one key press and release, and waits on the PaintWatch. It then aborts unless document()->characterCount() equals the expected length plus two: the typed letter plus the closing paragraph separator the document always carries. main assigns main->txtKeywords to a QPlainTextEdit pointer. Now that txtKeywords is our own box, that assignment fails. The length check also relies on a document API. The test suite is moving off document() toward the box's own lineCount and lineStart, which suggests our box probably doesn't expose one at all.

I'd rather not give the two boxes a common interface just for a benchmark, and they probably share no useful base class. So I'm making pasteAndType a template over the box type, and I'm moving only the length check into a small overload per type. For QPlainTextEdit it is characterCount() minus one for the separator. For our box it is toPlainText().size(). Both sides then compare against expectedLength plus one for the letter. Line breaks count as one character in both, so the two lengths should agree. I still need to check that our box provides clear(), setFocus() and viewport() as the template and the PaintWatch use them, and swap the Controls.h include for the box's own header. The abort stays as the guard that each run really inserted the full text.